The print-shop CLI test file spawns pdftotext and pdfinfo with its own hand-written popen/fread/pclose loops. Another test file carries a near-identical copy of the page-text reader, and the shared test helpers repeat the same pipe loop in both the plain and the stderr-capturing CLI runners. The tests should get page text and command output from one shared place, so a fix to how a command is run or read reaches every test at once. The tests should check exactly what they check today.

Today this test file has a local pageText that builds a pdftotext command for one page, pipes it through popen, reads 4096-byte chunks with fread, and closes with pclose. Its pages function does the same for pdfinfo and then parses the number after "Pages:". Another test file has a pdfText with the same body. The shared helper header has run and runForMessages, and each of those copies the loop as well. One difference stands out: run keeps the pclose status and returns it as WEXITSTATUS, while the local copies throw the status away.

I plan to pull the popen loop into the shared header as runCommand, returning the CliRun pair of status and output. run and runForMessages then become thin wrappers that only add the CLI path and their different redirections. pdfText moves into the header beside them, and both test files use it. That means the OnePageACardFrontThenBack checks call pdfText instead of pageText. pages stays local, but it reads the .out of runCommand, and I add a comment explaining why it asks pdfinfo instead of counting "/Type /Page". The other test's pdfPages seems to count from the bytes, so this is the reason the two differ.

Behaviour must not change. pages still returns 0 when "Pages:" is missing, and pdfText still silences stderr. Neither needs the exit status. The existing assertions should pin this down: six pages, each person's name on the odd pages, and "Hátoldal: " plus the name on the even pages. I also need to confirm the header has fs in scope for the new pdfText signature.